When the spool starts and the previous run's journal can't be read, the error is logged, the journal is treated as empty, and new files are taken and printed right away. A receipt that was being printed, paid or cancelled when the last run stopped can then be printed twice. Until the journal has been read, the spool should take no file. It should keep trying, and log the failure only once.

Today ReceiptSpool::RecoverInterruptedJob loops over whatever filer_.Recover() returns. When the journal fails to load, JobFiler::Recover logs the error and returns an empty vector, so nothing lands in recovered_. Tick and Look then scan and take new files as if no earlier job had been interrupted. The root problem is that "unreadable" and "nothing to recover" look identical. I'll make Recover return an optional, with nullopt meaning the journal couldn't be read. The filer keeps a flag so the error is logged only the first time, because the spool will call Recover again and again.

In the spool, a journalUnread_ flag is set from that result. Tick, once idle, retries the recovery while the flag is set. If the read fails again, it re-arms the timer with SetTimer(true) and returns before taking anything. Look also returns early while the flag is set, next to the existing checks on retake_ and recovered_. That way neither the arrivals scan nor a full Tick can take a file first. Look with the timer off goes through Tick, which makes the same check.

The existing filer test needs to assert that the optional is engaged. A spool test should pin down three things. With an unreadable journal, no file is taken, and the error is logged once. Once the journal becomes readable, the recovered entries go ahead of any new file.